The DDE error table test puts a streaming EXPECT_EQ in the body of an unbraced single-line `if`. That form can draw compiler or lint warnings and reads ambiguously. The check should keep its behaviour but build cleanly under strict warning settings.

In `HoldsTheEighteenCodesAndDescribesThem`, the loop over `kDdeErrorCount` compares each entry's code against `0x4000u + i` and its name against `rows[i]`. It compares the message only when `rows[i].message` is not null, and streams `rows[i].name` so a failure names the row. That conditional message check is a bare `if` followed on the same line by `EXPECT_EQ(...) << ...`. GoogleTest assertion macros expand to their own if/else-style statements. Nesting one under an unbraced `if` is the classic case that compilers or tidy checks probably flag as a possible dangling else or a missing brace. With warnings treated as errors, that could stop the test target from building.

The smallest fix is to brace the body and put the assertion on its own line. I don't want to drop the null guard, because rows without a message must still be skipped. I also don't want to rewrite the check as an assertion on a combined boolean, since that would lose the useful equality diff and the row name in the failure output. Behaviour stays the same: non-null messages are compared and null ones are skipped. The separate check on `kDdeErrorTable[6].message` is untouched. Other unbraced macro uses elsewhere in the tests may deserve a look too.